The monitor's three dialog templates (instructions, joystick prompt, about) each repeat the same setup by hand: a lambda that builds a template, sets an origin-placed rect, and sets the 8-point "MS Sans Serif" font. Only the id, title, size and controls really differ. The duplication hides what is distinctive about each dialog, and it lets one dialog drift from the shared font or origin by accident. I want each dialog definition to state only its id, title, size and controls, with the common parts defined once. The resulting templates must be exactly the same as they are now.

Today InstructionsTemplate, JoystickPromptTemplate and AboutTemplate each initialise a function-local static DialogTemplate through an immediately invoked lambda. Inside, each one creates a ui::DialogTemplate, assigns id and title, sets rect to {0, 0, cx, cy}, sets font to {"MS Sans Serif", 8}, fills controls, and returns it. The rect origin is always 0,0 and the font is always the same, so about half of each body is boilerplate. The comment above InstructionsTemplate says it is placed at the template's origin rather than centred. That holds for all three, because none of them sets anything beyond these fields.

The need is readability and consistency, not a behaviour fix. I'll add a file-local helper in an anonymous namespace. It takes an id, a title string, cx, cy and a vector of ui::ControlTemplate, and returns a filled DialogTemplate. Each accessor then becomes a single static initialised by calling the helper with a braced list of controls. The title and controls are taken by value and moved in. The string literal converts to std::string, and the braced initializer list builds the vector in place, so there is no extra copying worth worrying about. The static is still initialised once, on first call, just as the lambda version was.

I could add a constructor or factory on ui::DialogTemplate itself. But the font and origin choice belongs to this monitor's dialogs, not to the UI layer in general, so a file-local helper is the narrower fit. I could also leave the lambdas and only pull the font into a constant. That would still leave the rect and the builder pattern repeated three times. The helper's comment records what the dialogs share: placed by their owner, in the 8-point dialog font, sized in dialog units. That replaces the need to read three bodies to find it.

Edge cases are mostly about keeping things identical. Control order must stay the same, since it probably affects tab order and z-order. Every control argument (ids, coordinates, style flags such as ui::ctl::Sunken, ui::ctl::Group, and the MultiLine | ReadOnly | VScroll combination) must carry over unchanged. The sizes map directly: 221×218, 211×89 and 205×89. kAboutVersionLine is still wrapped in std::string for LText. DialogTemplate may have other fields the lambdas never set, such as styles. Because the helper also default-constructs the template and touches only the same five fields, those fields keep their defaults. The helper needs std::string, std::vector and std::move in scope. They probably arrive through the ui headers already, but that is worth a check.

Nothing else should need to change. The accessor signatures and the returned const references stay as they are, so callers are unaffected. The "Placed at the template's origin, not centred." comment above InstructionsTemplate can stay. The helper's comment now generalises it.

A test should pin down that each accessor produces the same template as before. That means checking the id, title, rect {0,0,cx,cy}, font face and point size, and the control count, plus, for each control, its class, text, id, rect and style bits in order. A useful extra check is that calling an accessor twice returns the same object address, which confirms the static is built only once.